The simulated device site, auct-devsim, cannot be built or run on Windows. Its shutdown path relies on POSIX signal masking and sigwait, and those do not exist there. The rest of the project is being made to work on Windows, so the simulator needs to start there and stop cleanly when the user presses Ctrl+C or closes the console. It should then report which signal stopped it, as it does today on POSIX.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the site and its threads start. Every thread inherits that mask, so the signals only reach the sigwait call at the end. sigwait then returns the signal number, sim.stop() runs on the main thread, and the message reports that number. On Windows there is no sigset_t, no pthread_sigmask and no sigwait. Ctrl+C and a closing console arrive as SIGINT or SIGBREAK, and the C runtime runs the handler on a thread of its own. So I keep the POSIX path exactly as it is and add a Windows branch.

In that branch, std::signal installs one handler for SIGINT, SIGTERM and SIGBREAK. The handler only stores the signal number into a std::atomic<int> at namespace scope. Setting a lock-free atomic is about the only thing a handler may do, so stopping the site inside it is out. The main thread then polls that atomic every 100 ms until it is non-zero and takes the number as `sig`. From there it runs the same stop call and message as on POSIX. A condition variable would wake it sooner, but notifying one from a signal handler is not safe. A shutdown that lags by up to a tenth of a second does no harm here.

The new includes are <atomic>, <chrono> and <thread>. A useful test is to start the program on Windows, press Ctrl+C, and check that it stops the site and prints the signal it caught.